The record-list save path is hard to read: in the branch where the new value is lower than the stored one, it folds a settings write into a boolean expression with a comma operator. Make that ordering explicit and readable without changing behaviour. At the same time, tidy include ordering and remove a stray blank line, so the code passes style review.

In Rekordfenster::Schreiben, when there is no stored leading number, or the new one is at least as large, I write the settings key first and then the list through ablage_. Otherwise the list is written first. Only if that succeeds is the settings key written, and its result is thrown away through "(cfg_.Schreibe(...), true)". That comma trick works, but it hides the fact that ok depends only on the list write in that branch. I am turning both branches into braced blocks. The else block assigns ok from ablage_.Schreiben and then calls cfg_.Schreibe when ok is true. Short-circuit semantics stay identical: on failure the settings are untouched and the message box still fires. A test should pin that a failing settings write in the lower-value branch still reports success, and that a failing list write skips the settings write.

Separately, core/Einstellungen.h is included right after the file's own header, outside the sorted project-include group. I am moving it into alphabetical position before core/Helfer.h. I am doing the same in the other translation units that carry this pattern. I am also dropping the doubled blank line after RekordGrad.